Portrait photos from phones and cameras are usually stored sideways, and an Exif orientation tag says how to turn them. Today they load and become wallpaper lying on their side. The loader should give such a JPEG upright, and the reported picture size should match what is loaded. Anything else that reads raw JPEG rows must not disagree with what the loader gives.

Right now LoadPicture decodes a JPEG exactly as its pixels are stored. ReadPictureSize reports the stored width and height. JpegBandDecoder::open accepts any decodable JPEG that is not too large. So a photo with Exif orientation 6 comes out sideways everywhere. I want LoadPicture to turn any orientation other than 1 upright, and ReadPictureSize to report the upright size, which swaps the sides for the rotated cases. Both header comments have to state this, since callers plan layouts from the size before decoding.

The band decoder gives rows in stored order. Rotating a photo by 90 degrees cannot be done band by band without holding the whole picture, so those rows would be other pixels than LoadPicture's. The simplest consistent rule is that open returns false for such photos. Callers then fall back to LoadPicture, and its comment should say so. The composer hands the file itself to the desktop for some styles, and not every desktop honours Exif. It probably needs to check the orientation from the file's head and pass an upright copy instead. Tests should pin down that a centred photo with orientation 6 is written as 48 x 64 from a 64 x 48 source, and that orientation 1 is passed through unchanged.